Reindexing is slow partly because `RightAligned` goes through `snprintf` for every key text, and it builds three keys per record. I want it faster. Its output must stay byte for byte what `"%*ld"` in a 32-byte buffer gives today, since keys and messages depend on that text.

Today `RightAligned` formats into a 32-byte stack buffer with `snprintf` and `"%*ld"`, then returns that as a string. Parsing the format string on each call is wasted work for such a simple job. I'll write the digits with `std::to_chars` into a small buffer, which is large enough for any `long` including its sign. Then I pad with spaces up to the width. A positive width pads on the left. A negative width means left-justify, so the padding goes after the digits. A width of zero or less than the digit count adds nothing. I negate the width as a `long` so that a very negative `int` doesn't overflow. To keep the exact old text I cap the result at 31 characters. That is what the 32-byte buffer held, and like `snprintf` the cut keeps the beginning.

A test should compare `RightAligned` against `snprintf` with `"%*ld"` into the same 32-byte buffer. It should cover zero, small, negative and large values, `LONG_MIN`, and widths that are negative, zero, exactly fitting, 31 and above 31. That pins down the padding direction and the truncation.